Uninstall has three gaps. The folder cleanup starts cmd in a way that also runs any AutoRun command the user has set up for cmd. If the sign-in data can't be fully erased, for example because a browser file is still held open, nothing records that sign-out is unfinished. If the cleanup process can't be started at all, the user isn't told that the program folder stays behind.

I want four things. The cleanup runs without the user's cmd customisations. An unfinished sign-out leaves its mark while the rest of the uninstall still completes. A cleanup that fails to launch is reported with the folder's path, except in quiet mode. The tests pin all of this down.

Today cleanup_command builds a line that starts with "cmd /c ping …". It waits on the uninstaller mark, removes the install folder, and then removes each sign-in part by its kind. Plain "/c" lets cmd run the user's AutoRun first. That is arbitrary code of theirs that can print, change directory or fail in the middle of our cleanup. Adding "/d" turns AutoRun off and changes nothing else on the line. The exact-string test for the command has to expect "cmd /d /c" and should otherwise stay as strict as it is, so every path is still quoted and every entry still goes by its kind.

The second gap is about sign-out. The cleanup deletes the webview data later, but the uninstaller itself may try to forget the sign-in first. If a file such as webview\Default\Cookies is held open, that attempt can't finish. I want the data folder's ".signed-out" file to say "1" in that case, so a later run knows sign-out still needs doing. The uninstall itself must not stop there: unregistering and the rest must go on. The test holds the Cookies file open and runs the quiet uninstall. Then it checks two things: the mark reads "1", and the program is no longer registered. I still need to check in the code where that mark is written and that a partial failure writes it rather than aborting.

Third, starting the cleanup can fail. I need a reliable way to force that in a test. A directory named "cmd.exe" in the current directory works, because Windows looks there first when it resolves a bare "cmd". The launch then fails before any search reaches the system directory. The test switches into such a folder only around the call to uninstall() and switches back right after. That keeps the rest of the fixture unaffected. This depends on the launch resolving "cmd" that way, and I should confirm it does.

When the launch fails, the user should see a second box after the usual one. It should say the program was uninstalled but its folder couldn't be removed, followed by the install folder's path. The test checks that this text is exactly that message followed by narrow(install_dir()). It also checks that registration is gone and that the folder still exists. In quiet mode no box should appear, so the test repeats the setup with "--uninstall --quiet" and checks that the box count stays at two.

Both new tests call detail::release_uninstaller_mark after uninstall(). Otherwise the cleanup loop, or the next test, would keep waiting on a mark that this process still holds. In the test where the uninstaller ends late, I'll put the thread handle from CreateProcessW in a platform::win32::unique_handle instead of calling CloseHandle by hand. That matches how the process handle is kept and ties its lifetime to the block.

Related tests elsewhere tighten timing. They add upper bounds so that retries happen promptly rather than only at the end of a wait. They also cover PowerShell being stopped when it runs past its limit, the sign-in forgetting never following links, and every kind of single quote being doubled in shortcut scripts. Those belong to the same hardening of the install and uninstall paths. For this file, the tests must pin down four things: the exact command with "/d", the mark after a partial sign-out, the message and its path when the cleanup can't start, and quiet mode showing nothing.